The relay simulator that our tests run against only speaks plain HTTP on 127.0.0.1. The real Relay is reached over HTTPS, so none of the client's TLS path (certificate handling, https URLs, proxying through an https endpoint) can be exercised against the simulator today. I want a way to start the same simulator, with the same fixtures, faults, and request recording, over TLS using a PEM certificate and key supplied by the test. Its url() should then report an https address. A build without TLS support should fail clearly instead of silently serving plain HTTP.

Right now Server::Impl holds an httplib::Server by value. Server::start sets the fixture directory, registers one catch-all handler for GET, POST, PUT and DELETE, and sets a one-second keep-alive, TCP_NODELAY and a 64-thread pool. It then catches the listening socket through set_socket_options so it can re-listen with a backlog of 256, binds to 127.0.0.1, spawns the listener thread, and spins until is_running. url() always prefixes "http://". There is no place to plug in TLS, because the server object is fixed at construction as the plain type.

httplib's SSLServer derives from Server and takes the cert and key paths in its constructor. So the simplest route is to hold the server behind a std::unique_ptr<httplib::Server> and construct whichever kind is needed at start time. I considered making Impl generic or keeping two members side by side. Both would duplicate all the setup code. With a base pointer, every existing call just becomes an arrow dereference. I'll pull the shared body of start into a private listen(fixtureDir, port) and declare it in the header. start and startTls each only ensure the right object exists and then delegate. The name listen shadows ::listen inside the class, but the re-listen call is already written as ::listen, so it still reaches the system call.

Impl also gets a tls flag so url() can return "https://" or "http://". start reuses an existing plain server and only rebuilds when there is none yet or the previous one was TLS. startTls always builds a fresh SSLServer, since the cert and key may differ between runs. Both keep the existing "already running" check first. That ordering means the server object is never replaced while its listener thread is alive. stop() now dereferences the pointer, but only inside the listener.joinable() branch, and a joinable listener implies http was set. So a stop before any start stays harmless.

The edge cases are invalid certificate files and builds without OpenSSL. For the first, SSLServer::is_valid() tells me whether the context loaded. I throw runtime_error naming the cert file before touching impl_->http, so a failed startTls leaves the previous state alone. For the second, the SSLServer type only exists under CPPHTTPLIB_OPENSSL_SUPPORT. The non-TLS branch casts the parameters to void to keep warnings quiet and throws "this relay-sim was built without TLS". The header comment should say so, and should update url()'s comment to "http(s)".

One subtlety: calling start again on a reused plain server registers the Get/Post/Put/Delete handlers a second time. That was already the case before with the by-value member, so I'm not changing that behaviour here. Whether httplib tolerates repeated registration after stop is something I should probably look at separately.

Tests should pin down several things. startTls with a valid self-signed PEM pair serves fixtures over https, and url() begins with "https://". Requests are still recorded. A bad certificate path throws. Calling start after a startTls run goes back to "http://". In a build without TLS, startTls throws rather than listening.